The paint benchmark only measures a frame with a camera that never moves, so the canvas can reuse its kept backdrop every time. In real play the camera usually follows a member and moves every frame. The benchmark never covers that case, so a slow path there can go unnoticed. I want the benchmark to time both a still camera and one that moves every frame, for each screen size and zoom it already covers. Each row should be named so the two cases can be told apart. Phone frames have a 33 ms budget, and a moving camera is the common case.

Today the busy-frame benchmark sets zoom and camera once, paints one frame outside the timed block so the canvas can build its kept backdrop, and then times the same unchanged view again and again. The canvas keeps the sky and scenery for a view and copies them while the view stays, so the measurement is the copy path only. When the camera moves, the backdrop no longer matches. The canvas is being changed to draw the backdrop in place until a view has been held for a second frame, and that cost is exactly what the benchmark never sees.

I'll add a boolean `cameraMoving` column to the data function. That doubles every size/zoom row into a "still" and a "moving" variant, with the word appended to the row name. The painting turns into a small lambda. When moving, it shifts the camera horizontally from the clamped focus by 0.7 × (frameNumber % 7 − 3). That gives seven positions that step between neighbouring frames, so no two consecutive frames share a camera position.

I'm deliberately not recomputing the action focus or calling `clampCamera` each frame. The sway is at most 2.1 units either side of an already clamped point, and keeping it cheap keeps the timing about painting. The offset repeats with period seven, which might seem to let a cache hit. But the canvas only remembers the previous view, and the view changes on every step, so it keeps drawing in place.

The warm-up becomes two frames, not one. With the new keep rule the first frame of a still view draws in place, and only the second keeps the backdrop. A single warm-up would make the first timed iteration of the still case unrepresentative. For the moving case the warm-up frames advance the frame counter too, which does no harm.

The existing check after the benchmark, that a fast blank frame must not pass, still applies to whatever the last painted frame is. A moving camera shifted by at most 2.1 units should still show sky, scenery, ground and crew.

The real correctness pin belongs in the painting test rather than here. It should render one frame right after a view change and a kept frame, and compare both against an exact paint, so the draw-in-place path and the copy path each stay within the same tolerance.